The app's Edit menu commands do not work yet: undo, redo, cut, copy, paste and delete, plus importing and exporting CSV. The application object needs to own a handler for these commands, the same way it owns the document commands, so the menu entries act on the open document.

CProgramApp currently owns the main frame, the DocumentCommands object, the prompts and a lazily created printer, and it exposes the first two through accessors. The edit-side commands (clear, copy, cut, paste, undo, redo, CSV import and export) now have IDs, but nothing owns a handler for them. I am adding an EditCommands object held in a unique_ptr next to m_docs. I forward-declare it in the header and add an Edits() accessor that mirrors Documents(). It needs the frame and the prompts. For the last folder used I pass it a callback into m_docs instead of a reference to DocumentCommands, so the two handlers stay decoupled.

Teardown order matters. The callback captures this and dereferences m_docs, so m_edit has to be reset before m_docs, both in the destructor and on the early return when OpenFile fails. Declaring m_edit after m_docs in the class means the implicit member destruction order is also reverse, which backs this up. Tests should check that the edit commands are registered and that the CSV dialogs start in the document folder.